At start-up, if the online alarm download ends with an error box (rejected credentials, or an online list that cannot be taken), the local alarms neither load nor ring until someone dismisses the box. They should load and ring while the box waits.

Today `DownloadAnswered` and `UnreadableAnswer` call `ShowStorageError` first and only then set `DownloadFinished`. The failure path of `RestoreAlarms` does the same, since the caller sets `DownloadFinished` only after `RestoreAlarms` returns false. The box waits for the user while the clock keeps running. The start-up load probably waits on `DownloadFinished`, so the local alarms stay unloaded and silent for as long as the box is up. I will set `DownloadFinished` before every box. Deferring the box with a timer is an alternative, but ordering the two statements is enough and keeps the flow the same.

`RestoreAlarms` then has to mark the download finished itself before it tells the user. I will rename `UnreadableAnswer` to `ListNotTaken` so it covers every case where the online list is not taken. `RestoreAlarms`' failure path should probably go through it, so the caller just returns, and I will update the header comments to match. The tests should show the box a first time, advance the clock past 12:00:02 while it waits, and check two things: the local file is still unchanged at that point, and the local alarm has already rung. This applies both to the unloadable-list case and to the invalid-credentials case.